The test that checks the program recognises its own account as the one the server matched builds its session for the wildcard user by hand. That duplicates the setup the shared fixture already does for other tests. The test should log in as that user through the fixture's common path, so every test opens its session the same way.

Today TheOwnAccountIsTheOneTheServerMatched creates 'dov@wild'@'%', then calls clsMySQL::PointDefaultsAtSandboxes and clsMySQL::MySQL::Create on 127.0.0.1 as that user with an empty password. It selects `mysql` and calls LearnServerAccounts itself. The fixture's OpenAccounts does nearly the same for the sandbox's login account, and it also records which server's log to read. This test bypasses it only because OpenAccounts cannot take a different user.

Rather than keep the hand-written path, I give OpenAccounts an optional user, falling back to server.User when it is empty. It resets Session first, then opens through clsMySQL::OpenAs, and the test calls OpenAccounts(server, user). OpenAs and its password handling (none here) still need a look. The assertions stay as they are: OwnUser is the user, OwnHost is "%", and the matching Record counts as the own account.